The Tree button in the Copy/Move dialog, the Tree button in Build Archive and the Tree command all fail to show a real directory tree. Build Archive only says "Tree" is not available, and the other two go through a placeholder. Users should get a working Directory Tree they can search and pick from, and the directory they pick should become the current or dialog directory.

Right now CopyMoveDialog::pickFromTree copies request_.dialogDirectory into a local and hands it to later_.chooseDirectory under the name "Tree". It then changes directory only if that string came back different. TreeCommand follows the same pattern through doors.later. BuildArchiveDialog::tree just calls ShowNotAvailable. Every one of these paths leans on the LaterFeatures stub, and CopyMoveDialog keeps a LaterFeatures reference only for this purpose. The dialog already holds FileOpDialogs, which is the interface behind copy/move, progress and string prompts. So I am adding chooseFromTree(owner, directory) to FileOpDialogs. It returns the chosen path, or an empty string when the user quits. CopyMoveDialog then loses its LaterFeatures parameter and member, and its header comment now says the dialogs also cover the tree.

QtFileOpDialogs gets a const Settings& in place of LaterFeatures, because the tree reads SaveTrees and SmallFont. The callers that construct it have to be updated. BuildArchiveDialog needs access to the file-op dialogs as well, so it and RunBuildArchive will take ContentsDoors. The old "only if changed" check goes away, and an empty result now means nothing was chosen. The tests should cover search selecting the first matching line, Okay/Enter/double-click accepting, Quit returning nothing, and the Copy/Move Tree button moving to the path that comes back.